The ports tests keep a private copy of the temporary-directory and scoped-environment-variable helpers, duplicating the project's shared test support. The ports tests should use the shared helpers, so that there is one implementation to maintain and every suite cleans up and restores the environment the same way.

Right now this file defines `TempDir` and `ScopedEnv` itself. `TempDir` creates an "nlports-XXXXXX" directory with `mkdtemp` under the system temp path. Its destructor first gives the owner full permissions, so tests that lock a directory down can still remove it, and then calls `remove_all`, ignoring errors. `ScopedEnv` saves any previous value and either restores it or unsets the variable. The header now aliases both names to `testsupport::TempDir` and `testsupport::ScopedEnv`. These definitions would then be redefining the shared classes' members, so they have to go. The aliases let every existing call site compile unchanged, which beats renaming uses across the suite.

I still need to check that the shared versions keep the same behaviour. That means the permission reset before removal, the unset-when-absent restore, a `path()` accessor returning a string reference, and a constructor taking a name and value. `ScopedCwd` stays local and still needs `<filesystem>`. The `<optional>` include in the header may become unused. The existing ports tests, including any that remove directory permissions, should pass unchanged and leave nothing behind.